The link-hover test builds and shows two text panes, each with its own marks and hover object. It then runs the same checks on both, which makes the fixture and the table of cases twice as large as they need to be. Both panes go through the same hover class, so the second pane tests nothing new and only makes the test slower and harder to read. I want the test trimmed to a single pane. It must still prove that marked words are styled, that hovering shows the right picture and the hand, that misses show nothing, and that selecting changes nothing.

The fixture today holds two QTextEdits, Food and How, each with its own TMarks and TLinkHover. It shows both, marks the linked words from LinkedPictures in both, and wires RecipePath, Thumbnail and Viewer into both hovers. The test table mixes rows for the two panes, and the left-button check runs on the How pane. Both hovers are the same TLinkHover class wired the same way. The fixture's own comment says that which characters a mark covers is the marks' own rule. So the second pane adds setup and another shown widget, but no behaviour that the first pane doesn't already exercise. Whether the main window really wires both panes is a question for the window-level tests, and I should check that they cover it before I drop it here.

The one thing the How pane gave that Food doesn't yet is the 卵 picture, hit at character 1 of "a卵b". I can keep that by hovering Food at character 0. That is also a useful edge in its own right: the very first character of the document, where an off-by-one in the hit test would show. So the rows become character 2 (inside 牛乳, so the 牛乳 picture), character 0 (the 卵 picture), character 3 (the space, so nothing), and a point past the line's end (nothing). The case that a word sits between ASCII letters in "a卵b" goes away with the pane. I take that to be the marks' concern rather than the hover's, but I should check that the marks tests still hold it.

A struct with a pointer to the hover and the pane is no longer needed when there is one pane. A pair of character and expected picture, read with a structured binding, says the same thing in less space. I keep the blue, underline and plain-next-format checks on Food as they are, since they never touched How.

The left-button check needs care about order. I place it right after the table, so the last row has just left LinkPicturePath empty from the past-the-end hover. A move over character 1 with the left button held must then leave the path empty. That shows selecting doesn't pick up a link, and it isn't passing only because of an earlier state. Only after that does a plain hover over character 1 show the thumbnail, whose Image1 picture must be 50 by 20. That is the 牛乳 image, so it also checks that the right file was loaded and not just that some path was set.

The cursor-shape check stays per row: the hand over a word, the I-beam elsewhere. The character stays in the failure message for the path and visibility checks, so a failing row can still be told apart.

Nothing outside the test has to change. The hover, marks and picture code is untouched, and the fixture's name and the ClickOpensTheViewerAlsoWithoutThumbnails test keep using Food, FoodMarks and FoodHover. The test name and its comment lose the "in either pane" wording, since there is no longer a second pane to speak of. The related tests for pane aids, view settings and shortcut keys are being trimmed in the same spirit, each down to what its own layer is responsible for.